The age-band index on t_Employee carries an extra column, F_beginDate, that the age statistic no longer needs, since it only reads working employees' birthdays in order. The index should cover only the use flag and birthday, and the upgrade test should check for that index.

Today addAgeIndexes creates ix_employee_flag_birth_begin on t_Employee over F_useFlag, F_birthDay and F_beginDate. Its comment says the hiring date is read from the same entry. The age statistic now only needs each band as a range of working employees' birthdays, so the trailing F_beginDate column only makes the index wider. I narrow it to (F_useFlag,F_birthDay) and rename it ix_employee_flag_birth, so the name matches the columns. The creation keeps "if not exists". I still need to check that Schema::tables(), which the comment points to, is brought in line, so that fresh databases and upgraded ones end up with the same index.

In ageBandIndexAfterUpgrade, the catalog query must look for the new name in both sqlite_master and pg_indexes. It must also drop that name before setting F_version back to 9 and calling DatabaseCreator::upgrade. The test should pin down that exactly one index with the new name exists on both engines, and that the upgrade from version 9 recreates it after the drop. Databases already upgraded may still hold the old _begin index. Whether the upgrade should drop it needs a look.